Programs started through the platform layer can hang the device. They inherit the caller's standard input and terminal, so a tool that asks a question (a password, "disk full? continue?") waits forever for an answer nobody gives. Most runs (System, Run, the stoppable run, the shell's first line) also wait with no limit. When a run is ended, only the program itself is signalled, and anything it started keeps running.

Every started program should read nothing and have no controlling terminal. Every waited-for run should have a time limit. At that limit, the program and everything it started should be killed, and the run should count as failed (-1).

Today the starting is spread across QProcess and hand-written posix_spawn code. System runs /bin/sh -c through QProcess and waits without limit, except for command lines ending in '&', which get 5000 ms. Run merges the output channels and also waits forever. RunFor has a limit, but on expiry it kills only the direct child. ShellFirstLine spawns the shell with an output pipe, reads up to 127 bytes or a newline with blocking reads, then blocks in waitpid. KLX_StoppableRun::Run spawns with an empty signal mask and waits in waitid without limit, and Stop sends SIGTERM to the pid alone. None of these paths sets standard input to /dev/null or detaches from the terminal, so an interactive tool simply sits there.

I want one internal start routine that every path shares. It opens stdin on /dev/null and starts the program in its own session via POSIX_SPAWN_SETSID, which also makes its process group equal to its pid so that kill(-pid) reaches everything it started. It clears the signal mask, because the audio thread blocks SIGPIPE. On glibc 2.34 and later it closes inherited descriptors above stderr, so a background child cannot keep some other pipe's write end alive. Output is chosen per caller: discarded, merged into the pipe, stdout only with stderr to /dev/null, or stdout piped with stderr left alone. The working directory uses addchdir_np on glibc 2.29 and later; on older glibc it falls back to a small sh -c "cd -- $0 && exec $@" wrapper. Without POSIX_SPAWN_SETSID the build should fail outright rather than silently lose the session. I keep QProcess only for StartDetached, and even there I give it the null device as input.

waitpid has no timeout, so I poll. I check with waitid using WNOHANG|WNOWAIT, so the child is never reaped before I decide whether to kill it. While it stays unreaped, its pid and process group cannot belong to anyone else. Between checks I sleep or poll the pipe, starting at 1 ms and doubling up to 50 ms. When there is a pipe, I drain it non-blockingly during the wait so a chatty program never stalls on a full pipe. Once the program ends I read only what is already there, not until end of file, because a background child may hold the pipe open indefinitely. On timeout I SIGKILL the group and allow a 2000 ms grace to reap it. A process stuck in a driver is left unreaped rather than freezing the caller.

Some edge cases need care. System no longer needs the '&' special case: with output discarded, the shell itself exits right after backgrounding, and the job is not waited for. ShellFirstLine polls against a single deadline while reading its line, then spends only the remaining time waiting for the shell. If time runs out, it kills the group and returns an empty string. In the stoppable run, a timeout kills the group and returns -1. A normal end still returns -1 when Stop was requested. Stop now signals the group.

The signatures change: System and Run take a timeout, and KLX_StoppableRun::Run gains one, with -1 meaning no limit. I keep a Run overload without a timeout that uses a default, for tests' tools. Every caller then has to pick a sensible limit from the header's constants. The unzip caller probably needs one scaled to the pack's size.

Tests should pin down several behaviours:
- A program reading stdin sees end of file immediately.
- A sleeper past its limit returns -1 in about the limit's time, and its own children are gone too.
- A shell that backgrounds a long job and exits does not hold up Run or ShellFirstLine.
- Output larger than a pipe buffer comes back whole.
- Stop ends grandchildren.
- The working directory is honoured.